In a masked field with a number mask, pasting or dropping a text that is one character long behaves like a keystroke: the digit goes into the place under the caret instead of being read as the number for the whole field, as any longer paste is. What comes into the field should be handled by how it arrives, typed or pasted, not by its length. Also, a click to the right of what has been entered should put the caret where the entered text ends, as a plain line edit does, and not out among the blanks.

Today `ReplaceText` decides whether a number mask takes the whole field by checking `type == u'N' && AInsText.size() > 1`. The length of the inserted text stands in for how the text arrived. That is usually right, because `PressSymbol` only ever sends one character. But a paste or drop of a single digit, such as "5" from the clipboard, falls into the typing path. It lands in one place of the field rather than being read as the value. So the same clipboard action behaves differently depending on whether the text has one character or two, and that is the bug.

I want the caller to state the kind of entry outright. An enum with Typed and Pasted reads better at the call site than a bare bool. It goes on both `ReplaceSelection` and `ReplaceText`, defaulting to Pasted. `PressSymbol` is the one place where a key arrives, and it passes Typed. Every other caller (paste, drop, programmatic replacement) keeps compiling and gets the paste meaning, which is what they mean anyway. I could instead add a separate paste entry point, but that would duplicate the selection handling, the beep on failure and the text-changed notification in `ReplaceSelection`. Only one branch differs, so a parameter is the smaller change. In the numeric branch the test becomes `m.MaskEdyTyp() == u'N' && AEntry == TEntry::Pasted`, and length no longer matters.

Since I am touching `ReplaceText`, I also want to break it up. It currently holds the deletion, the numeric paste and the character-by-character typing loop. That loop has its own inner search for where a character goes when the selection gives way. I'll split it into three private steps. The first is the deletion, where a zero-length delete on a literal skips to the next editable place unless the mask is numeric. The second is the typing loop. The third is the giving way: it probes `CheckInputChar` across literals and either deletes the selection and places the caret at the accepted spot, or just moves the caret when the mask refuses. The split must keep the behaviour exactly. `pending` is cleared before the give-way call in both outcomes, and a refusal still skips to the next character, just as the old `continue` did.

A few edge cases need care. An empty insert still means delete whatever the entry kind, and that check comes before the numeric test. An unmasked field still inserts plainly and ignores the entry. Non-numeric masks ignore the entry entirely, because typing and pasting run through the same loop for them.

The click problem gets a small query, `ClickedCaret(APosition)`. For a masked field it returns the smaller of the clicked index and `EnteredTextEnd` of the current edit text. When there is no host or no mask, the position is returned unchanged. The editor's mouse-press and drop handling will have to call it. I still need to look at where those handlers set the caret today.

Tests should pin several things down. A single-digit paste into an N mask must produce the same field as pasting that digit as a longer text would, so the whole value is replaced. A typed digit must still go into its place. Pasting into string and text masks must be unchanged. For the caret, the randomized mask checks should gain a start state where the caret sits at any index from 0 to the display length, on literals and past the end. After a click there, the caret must never end up beyond the entered text.